When the notewright command-line tools fail to read or write a file, the message shows only the tracker's STATUS line, such as "notewright: K-DOS: ERROR N° 53 FOUND!". It does not say which file was involved or what the error number means. With --render, --convert or --dump, the user cannot tell whether the input or the output failed, and the bare number is cryptic. The error line should name the file and follow the status with a plain meaning, for example "FILE NOT FOUND" for 53 or "PATH NOT FOUND" for 76. The exit code stays 1.

Today `fail` writes "notewright: " and the message, passed through `terminal_text`, to stderr and returns 1. That helper turns code page 437 byte 248 into a UTF-8 degree sign. Every file failure in `render`, `convert` and `dump` hands `program.status_message` (or, in `dump`, `voices.status` when the input looks like an instrument file) straight to `fail`. Nothing in the message says which path failed. The K-DOS text carries only a number, so the reader has to know the tracker's error table to make sense of it.

I want one small wrapper, `fail_on(file, status)`. It prefixes the path and a colon and passes the status through an explanation step, `explained_status`, which appends what the error number means. I put that step in a shared error-report header, not in this file. The error numbers and their meanings belong to the file layer, and the tracker side may well want the same wording. `terminal_text` is still needed by `fail`, so I move it into that header too rather than keep a private copy here. I keep `fail` for messages that are not about a file, and `fail_on` builds on it, so the "notewright: " prefix and the 437-to-UTF-8 handling stay in one place.

The right file must be named at each call. The load failures in `render`, `convert` and `dump` name `c.input`. The save failure in `convert` names `c.output`, because naming the input there would mislead. In `dump`, the choice between the voice-bank status and the program status stays as it is; only the file name and the explanation are added. A status with no recognisable error number should probably pass through unchanged rather than gain a made-up meaning. The explanation has to follow the "FOUND!" text after a space, so the existing check for "K-DOS: ERROR N° 53 FOUND!" as a substring still holds.

The test should pin the full line for a missing input with `--dump`: "notewright: <path>: K-DOS: ERROR N° 53 FOUND! FILE NOT FOUND" followed by a newline, with exit status 1. It should also check that `--render` of a file inside a folder that does not exist reports the path with "ERROR N° 76 FOUND! PATH NOT FOUND". That covers both the naming and a second error number, and the existing assertion that looking for a file does not create it keeps covering that side.